Today, when the destination database or the online server refuses some records during delivery, those records are only mentioned in the log. The run can still finish as loaded. Refused records should be kept in a file next to the project so that users can see and correct them. The run should also report how many were refused instead of calling the load complete. For online deliveries, the user's login should be checked first, so that nothing is written for a user the server does not accept.

In SetRunDeliveries I fill a DirectLoadRequest for DeliverToDatabase and an OnlineLoadRequest for LoadOnline from the run's context. Neither request says where refused records should go. The online request carries syncId but not the password. Both loaders now take a refusedFile path: they write the records of rejected statements and failed lookups there and end in phase 13 instead of 99. LoadOnline also starts with the AutenticaUsuarioOnline login, which needs request.syncPassword. So this wiring has two jobs: pass r->destination.syncPassword, and compute the file path in one place.

I build the path with RefusedFilePath(r->projectFolder, r->inputs.TargetTable) for both deliveries, so the file's location doesn't depend on which delivery ran. It would be tempting to let each loader derive the path itself, but the loaders don't know the project folder. An empty path means no file, and I keep that open for callers like tests. The outcome already maps through phase and doneCount into DeliveryResult. The refused count and file don't reach the result yet, and whether the summary needs them still needs a look. A test should check that both requests carry the same path for a given project folder and table, and that the online request carries the password.